A progressive JPEG that declares far more than it holds, ending mid-scan before an end marker, currently decodes into grey blocks instead of failing. Such truncated data should be refused with the decoder's own message. Tests that relied on that input decoding must measure memory on a genuine progressive picture instead.

The usable-preview memory test uses img::declaring_jpeg(2048, 2048, true) as a progressive preview whose coefficients, beside the pixels, exceed the limit. It expects that file to decode to 512x512. Once the decoder treats a marker arriving while a scan still needs data as an error ("Corrupt JPEG data: premature end of data segment"), that input stops decoding and the case breaks. The point of the case is the peak memory of a progressive 2048x2048 preview's coefficients, not the truncation. So I swap the input for img::progressive_jpeg(img::picture(2048, 2048)). The 16 MiB cap, the 512x512 result, the untagged colour and the "preview (2048x2048)" label stay the same.

I drop "declaring more than it holds" from the name. A parallel images test makes the same swap. The refusal of declaring_jpeg itself belongs in the failure tests, at both thumbnail and viewer sizes.